The CSV loader tests only place blank or record-less lines in the middle or at the end of the data. A file that starts with a whitespace-only line, or a table whose first entry carries no record, is never exercised. The tests should show that such leading entries are dropped exactly like later ones, so the output does not start with a stray empty row.

The loading test writes bytes that begin directly with "a; b ;", so the rule of breaking at every line end and dropping blank lines is only checked after some content has been seen. Likewise, the HTML formatting case appends a line whose record is nullptr at the end of Lines and expects it to be dropped. Neither case covers the first position. If the loader or formatter treats the first line specially, for example by always keeping it or by using it as a header before checking for blank or record-less input, that would go unnoticed. This matters most when HeaderLine is true, because the header row is written right before the first entry.

I want both cases to cover the front. The file contents should start with " \n", a line of only a space, and the expected lines should stay exactly as they are. The record-less line should be inserted at Lines.begin() rather than pushed to the back, and the HTML output should still be the same header and two rows. If either check fails, the loader or writer code probably needs a look at how it handles the first line.